The Utils demo prints its working directory, the preference file path and the closing "files stay in" path exactly as raw strings. A path with spaces, quotes or control characters then reads ambiguously or garbles the terminal. These paths should be shown the same readable way the tool shows paths elsewhere.

RunDemo builds a root directory, exports it through ZQ_PREFERENCES_ROOT and reports three paths with printf: the working directory, the values file that LocatePreferenceFiles finds, and at the end the directory the files stay in. Each passes root.c_str() or files.values.c_str() straight into %s. That is fine for a tidy temp path, but a user-chosen root with a space, a newline or an escape byte prints unclear output. I want these three messages to go through the tool's display helper for paths, probably the same Shown used for other messages, instead of writing a one-off escape here.

Only the displayed text changes. setenv still gets the raw root, Demo is still built from it, and the Unlink cleanup still uses NameOf(root), because those need the real bytes. The settings domain name stays as it is, since it is built from constants and is not a path. A test should use a root containing a space and a control character, check that all three lines show the display form of the path, and check that the demo still finds and removes its files.